Pressing a letter with Alt, Ctrl or Meta and letting go of the modifier before the letter still plays a note when the letter comes up. A letter pressed as a shortcut should never sound, however the keys are released. The next plain press and release of that letter should play a note as usual.

Today MainWindow::keyReleaseEvent decides whether a letter is a shortcut only from event->modifiers() at release time. People often lift Alt or Ctrl first, so the release arrives with no modifier and emits characterReleased, and the shortcut also plays a note. Checking the modifiers on the release cannot fix this, because by then they are gone. So I'll override keyPressEvent and record keys pressed with a modifier (skipping auto-repeats) in a set, m_shortcutKeys. The release then removes the key from the set, and the letter counts as a shortcut if it was in the set or the release still carries a modifier. I'll put the modifier check in a static isShortcut so press and release test the same thing. The header needs QSet.

Edge cases: auto-repeat releases must not take the key out of the set early. The removal has to happen before the early return for auto-repeat or typing, so a key released while a field has focus doesn't linger in the set. The test should press Alt+f, release plain f, and expect no note. Then a plain press and release of f must play 17, which shows the entry was cleared.